The board widget keeps drag state as loose members: a phase enum, a from-square and a drop-to square, plus a cursor setting. Animation state is likewise spread across members and slide helpers. This makes the drag and animation logic hard to follow and to test on its own. The wanted outcome is for that state to sit in a cohesive, separately testable unit. Keyboard, redraw and move behaviour must stay exactly as they are.

Today keyPressEvent checks dragPhase_ against Pending or Active to decide whether Escape cancels a drag. After EndDrag(false, 0, 0), it sets dragPhase_ to Finished if a mouse button is still down. Arrow-key focus moves only run when there are no modifiers and dragPhase_ is Idle. RedrawSquare and MakeMove also read dragPhase_, DragFromSquare and DragToSquare directly. I am gathering this state into a drag_ object. The phase enum becomes an alias of that object's phase type, so DragPhase::Finished and the others still compile. The "pending or active" test turns into InProgress(), and direct assignment goes through SetState. Setting the state goes through a method instead of a raw field, so the object can keep its fields consistent.

The behaviour must not change. Escape should still cancel only a Pending or Active drag, and Finished should still be set only while buttons are held. Every other user of the old members also needs converting. That includes the From() and DropTo() accessors, the cursor, and probably the mouse handlers not covered here. Animation state moves in the same way into animation_. Tests should cover three things. Escape during a pending or active drag ends it. Escape while a button is held leaves the state Finished. Arrow keys are ignored unless the drag state is Idle.